When the print sender dies partway through a job, the restart cannot tell what already reached the printer, so it sends too much or too little. Copies that surely went out should never be sent again. A copy that may have been cut off mid-send should be sent once more. A job that went out in full should only be taken out of the queue. A second sender must leave alone a job that a live sender is still sending. Admins also need to set the send time-out through LABELDOCK_SEND_TIMEOUT, with bad or out-of-range values falling back to the default.

Today the sender takes a finished job out of the queue by its path. `remove_finished` calls `printq_remove_path` up to `kRemoveAttempts` times, sleeps a millisecond between tries, and gives up if the queue lock stays taken. `printq_update_record` is also keyed by path. A path says nothing about which job it is: the job browser can delete a job and queue a new one under the same name. Nothing in the record says how far a send got, so a killed sender restarts blind. A failed write after a copy went out can also leave that copy unrecorded, and it then goes out again.

My plan is to keep progress in the head record: a `printing` flag while a copy is on the wire, and a `copies_sent` count. On restart, a copy marked as in flight is sent again, because nobody can know whether the printer took it. Copies recorded as done are not sent again. If everything went out, the job is only removed, with the message "went out before, it is only taken out of the queue". Recording that progress must not fail silently. So I want a retry loop that keeps going through a busy lock or a full disk, prints each new reason once and then repeats it once a minute, and does not stop after a few tries.

A `printing` flag alone cannot tell a dead sender from a live one. A pid file could, but it goes stale. Instead the sender holds an `flock` on the job file while it sends. When the process dies the kernel drops the lock, so a second sender that finds the lock held reports "is being sent by another program" and returns without sending. Once the lock is free, the stale `printing` flag means "send that copy again".

Several other places have to follow. `printq_update_record` becomes a compare-and-replace: it takes the record as it was read and the record as it should be, so a job changed meanwhile is not overwritten. Removal goes by record too, and it deletes the file only while no other record names it, because a job queued again may reuse the name. spoold's `drop_job` needs the same treatment and gets clearer merge results (busy, failed, gone). In this test file the fixture that marks a job spooled has to switch to the new update call. The send time-out comes from LABELDOCK_SEND_TIMEOUT. A plain positive integer up to 86400 is used as is. Empty, zero, negative, too large, a trailing unit or leading space all give 300.

The edge cases are about copy counting. With `send_copies` 1 the sender loops over the copies itself. With `send_copies` 0 it makes a single send and the printer does the copies, which the output shows as "copy 0 of N (0)". The cases to cover are: killed during a multi-copy send, killed between copies, killed after the last copy, killed during or after a single send, and never sent at all. In each case the queue must end empty and the job file must be gone.

The tests should pin this down per case. The printer should receive exactly the expected number of jobs, checked again after a short pause so that nothing extra arrives. The "printing file:" lines should be the exact list, counted and not just searched for. The "went out before" message should appear when nothing is sent. For the lock, the test holds an exclusive `flock` on the job file: `print_first` should return 0, send nothing and name the other program. After the lock is released, a normal run should send the job and empty the queue. A table test should cover the time-out parsing, and it should unset the variable at the end.